Several threaded stress tests (the realtime processing test, the VST2 chunk-calls test and the state-load stress tests) use the C++20 standard latch to start their worker threads together. Some toolchains and standard libraries we build with probably do not provide that header yet, so these tests fail to compile there. The tests should build on every supported toolchain. Each worker thread should still block until all participants have arrived and then start at the same moment, so the tests keep pressing the same races they press today.

Right now each stress test creates a std::latch with the number of participating threads: 3 in the realtime test, the chunk test and the coalesced-work test, and 4 in the big state-load test. Every thread calls arrive_and_wait() before its loop. The latch is only a starting gun. It makes the processing, GUI, automation and loader threads overlap from the first iteration instead of one thread finishing its rounds before another has started. The only need behind the change is the include. Where <latch> is missing, these translation units do not compile at all.

Swapping to std::barrier would not help, because it is just as new and sits in a header that is probably missing in the same places. Writing a small counter-plus-wait by hand in each test would repeat the same synchronisation code four times. I would rather add one test-support helper, TStartLine, in support/StartLine.h beside the other support headers. It takes the participant count and has a single ArriveAndWait() that blocks until that many callers have arrived, then releases them all. The interface stays one-shot and mirrors the latch call sites, so each test changes only its include, its declaration and the method name. The helper lives in glimmerax::test. Tests already in that namespace can say TStartLine, and tests inside glimmerax's anonymous namespace need test::TStartLine.

The count passed in must still equal the number of threads that actually call ArriveAndWait(). Otherwise the test hangs, just as it would with a latch. I should recheck the coalesced-work test, where one requester lambda is probably run on several threads. A quick test of the helper itself should pin down three things. No caller returns before the last one arrives. All callers are released once the count is reached. A count of one returns at once.